The first search in a new directory makes a key for every number in every source's answer. Each key is a pass through the dialling rules' routing table. With a table as large as the settings allow, that first keystroke can hold the window's thread for a long time. I want each answer to cost a bounded slice of the thread, with the full merge coming over the next keystrokes. I also want a benchmark that measures the worst case.

Right now numberKeys walks an answer's entries. For any number that is not already in m_keys, it calls m_numberKey right away, and nothing caps how many of those calls happen in one go. The kept keys make later keystrokes cheap, but on the first keystroke every number is new, and each key runs through the routing table. I am adding a per-answer CPU budget measured with the thread's own clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID), so a machine busy with other work does not eat into it. Once the budget is spent, the remaining numbers get an empty key, go by their digits this time, and get their keys at a later keystroke. That means an early merge may show both forms of one number as separate rows. This is a ranking-quality delay, not a wrong result. Cutting the table size instead would limit users.

The unit test pins down that keys are kept across searches, made again after setNumberKey, and bounded when each key is slow. It also checks that repeated keystrokes converge on the fully merged rows. The benchmark I am adding to this file times the first keystroke over five FixedSource answers with routing tables of 0, 1000 and 100000 rows. For each case it reports the longest gap between answers in thread CPU time, so the bound can be watched.